Formatting across the shell and permission code is inconsistent. Many lines, including function signatures, conditions and format calls, run well past the width the rest of the project uses. Include blocks mix project headers and library headers in no fixed order, and there are stray double blank lines. Whoever touches these files next gets formatting churn mixed in with real edits. I want these sources brought into line with the project's formatter settings: wrapped to the configured width, with includes grouped and ordered the same way everywhere. Behaviour must not change.

The permission gate code is correct but not formatted consistently. `context_matches` returns its remote check as one long expression. `match_command_grants` and `apply_permission_gate` pack two parameters per line. These run past the width used elsewhere. The same signatures are declared in the header, so the header and source should wrap the same way or they drift apart visually. There is also an extra blank line right after the anonymous namespace opens. The bridge, builtin groups and other files have the same problems, and their includes put project headers ahead of library headers.

I want to run the formatter over the affected files rather than rewrap by hand. A mechanical pass gives one consistent result and can be repeated, so later edits don't bring the drift back. Manual fixes would only cover the lines I happen to notice. The changes are whitespace, line breaks and include order only. No condition, return value or call target changes. For example, the denied-entry check in `match_command_grants` still returns `std::nullopt` whenever an entry's context matches the origin, and `needs_grant` is still computed from the plugin prefix, `hasAppManifest` and a remote origin.

Include reordering is the one place where a formatting pass can affect the build. Moving `<fmt/format.h>` and `<sodium.h>` above the project headers, and in one file moving a group's own header in among the others, could expose a header that relied on something being included before it. I'll build everything after the pass. The existing test suite should pass unchanged, since nothing here alters behaviour. A clean second run of the formatter that reports no differences is the check that matters, and it would probably be worth adding to CI so the layout stays put.